The realtime test harness can count allocations and locks on the audio thread, but it has no way to make allocations fail. Tests need to simulate out-of-memory on large requests, on any thread, to check that failure paths behave correctly. A test that fails must not leave the fault switched on for later tests.

Today the header declares the event counters, `count` and `resetCounts`, plus `Watch`, which marks one thread as the audio thread. The interposed malloc family and operator new only note events and then forward. I want a size threshold that applies to every thread, not only the watched one, because the code under test may allocate from the message thread, for example when a capture starts. Above the threshold, the malloc family returns null with errno ENOMEM. posix_memalign instead returns ENOMEM, and operator new throws std::bad_alloc. In the implementation the threshold is an atomic limit that defaults to SIZE_MAX. For calloc, the overflow check has to run before the refusal test, so that count*size is meaningful. realloc must leave the old block valid when it refuses.

A plain on/off pair is easy to leave on if an assertion throws midway. So I am also adding an RAII guard, `FailAllocationsLargerThan`, which is non-copyable and switches the injection off in its destructor. The header needs <cstddef> for std::size_t. Tests should check two things: an allocation just above the limit fails while one at the limit succeeds, and the limit is restored once the guard goes out of scope.